Several widgets (the list view, the column grids and the pop-up note) each repeat the same three-line palette recolouring in their SetColor. Checkbox toggling in the list view also duplicates a call in both branches. Tidy this without changing behaviour, and add tests that pin down what each SetColor recolours.

In TListView::SetColor, as in TAdvColumnGrid, TDBGridEh and TRopWin, the code copies the palette, sets one role to ColorToQColor(c) and writes it back. Only the role differs: Base for the grids and list, Window for the note. I'll put that copy-set-assign into one shared colour helper next to ColorToQColor, taking the widget, the role and the TColor. Its header then needs QPalette, plus a forward declaration of QWidget. Each SetColor keeps its own extras. The note still turns on autoFillBackground, and the column grid still schedules a repaint.

SetCheckboxes calls PrepareItem in both branches, and the only difference is that turning checkboxes off first clears CheckStateRole. Hoisting that call out removes the duplicate without changing the order. A test should check that each control reports the new Color() and that its palette carries red in the right role: Base for the three lists and grids, Window for the note. It should also check that the note still fills its background.